When the service never answers a queued analytics event, `QVRActionLog::flushAndWait` can outlast its timeout. If nothing else happens while the app is quitting, the wait only ends when some unrelated event arrives. The timeout has to be a hard bound. Shutdown must not hang because the analytics service is silent, and the unsent event must stay in the backlog.

Right now `flushAndWait` does not use a nested event loop. It calls `processEvents(WaitForMoreEvents)` itself until the sender answers or the `QDeadlineTimer` expires. A single-shot `wakeUp` timer is started once, for the full `timeoutMs`, so that the blocking wait returns. That timer is coarse by default, and a coarse timer can fire slightly before the deadline. When it does, the loop sees that the deadline has not expired and blocks again. No timer is left to wake it, so it sleeps until some other event arrives. The timer is also started only once across all batches, so later iterations can lose it the same way.

I will make the timer precise and re-arm it inside the wait loop whenever it is inactive. Each time it gets the deadline's remaining time, clamped to at least 1 ms, because the deadline can be within the last millisecond and `start(0)` would busy-spin. A deadline of forever needs no wake-up, so that case skips the re-arm. Stretching the original interval would not fix this, since any early fire reopens the gap. The test should give `flushAndWait` a short timeout against a sender that never replies. A watchdog thread posts an event only after a long time, so the test fails if the wait depends on that event. The test should check that the call returns false within a bound, that one batch was sent, and that the event is still in the backlog.